Saving and opening large projects uses far more memory than it should. Saving builds the whole project file as UTF-16 text and only then converts it to UTF-8, so the file briefly exists twice, once at double size. Opening reads the entire file into a byte array and hands that to the XML reader, which decodes it into text again while the tree is being built. For big projects this peak memory can be a problem. Saves and loads should produce and accept exactly the same files as before, with the same escaping, but without the doubled memory.

Today `escribir` accumulates everything in a QString: the declaration and line end, then every tag, comment and text node, with text escaped through `appendEscaped` and indentation added by `appendIndent`, and at the end it calls `toUtf8()`. So at the moment of conversion I hold the full UTF-16 string plus the full UTF-8 result. On the reading side, `XmlHandler::load` calls `device->readAll()` and passes the bytes to `leer`, which constructs a QXmlStreamReader over them. The raw bytes then stay alive for the whole parse alongside whatever the reader decodes.

For writing, I could keep a QString and convert chunk by chunk, but the simplest way to avoid the doubling is to emit UTF-8 directly into a QByteArray. I'll wrap that in a small helper class that has methods for plain ASCII, indentation, the line end and two text paths. One text path writes tag names and comments as they are, and the other escapes text content. The constants `kDeclaracion` and `kFinDeLinea` become plain char arrays, since they are ASCII and go straight into the bytes. I'll encode by hand rather than call `toUtf8()` per fragment, so that no temporary is created for every node. Because the per-character work is already a loop for escaping and dropping invalid characters, folding UTF-8 encoding into the same loop is cheap.

The encoder needs care. Before the loop I'll reserve room for the worst case, which is 5 bytes per UTF-16 unit, and then trim to the real length afterwards. The expansions "&amp;" and "&#xd;" are 5 bytes, a surrogate pair is 4 bytes over two units, and a BMP character is at most 3 bytes. The existing rules have to survive unchanged. "<", "&" and "\r" are always escaped in text. ">" is escaped only when the two preceding units are "]]", and otherwise it is written as is. Characters that fail `isXmlChar` are dropped. A high surrogate followed by a low one becomes a 4-byte sequence, and any lone surrogate is dropped. For ASCII I still run `isXmlChar`, so control characters other than tab, line feed and carriage return disappear as before. Tags and comments also go through the drop logic now. Previously `node.dato()` was appended raw, so this is a slight tightening, but it can only remove characters that would make the file unreadable anyway.

Indentation becomes a single fill of `depth * kIndentacion` spaces, which replaces the chunked copy from a 64-space buffer.

For reading, I'll change `leer` to take a QIODevice and hand it to QXmlStreamReader, which pulls and decodes the data incrementally. The header needs a forward declaration of QIODevice, and its comment should speak of "content" rather than "bytes". `XmlHandler::load` then passes the device straight through. Any other callers of `leer` that pass a QByteArray still need a look. They will have to wrap their data in a QBuffer.

Tests should round-trip documents that contain non-ASCII text, astral characters, lone surrogates, characters below 0x20, a "]]>" sequence, a plain ">", a "\r", and a comment ending in "-". The output bytes should be compared with what the old QString path produced, including the platform line end. On the reading side, I want a test for loading through a QBuffer, plus checks that malformed input and nesting deeper than `kMaxDepth` still return null.